Rendering GIF frames costs more than it should, and the same frame is often drawn more than once. Handing a frame to a bitmap redraws it pixel by pixel every time, even when a rendered bitmap is already cached, and the transparent drawing bitmap is rendered separately again. I want each frame rendered once, as an indexed bitmap whose colour table is the frame's own colours, and every other use built from that result. Changing a frame's palette should also let the owning image know when the rendering it relied on has gone. Animated and large GIFs depend on this speed.

Today TGIFSubImage::AssignTo builds a 32-bit bitmap by hand from FrameColors, swaps red and blue per pixel, then switches to pf8bit and attaches a table sized from FPalette or ActiveColorMap, clamped to 256. Bitmap() renders separately through RenderFrameBitmap into pf24bit. DrawingBitmap renders a third time, writing a key colour where the mask is set. Each pass goes through a frame's full pixel data. TDIBWriter::Finish makes it worse: it writes a whole bitmap file into a memory stream and parses it back with LoadBitmapFile.

My plan is to make the non-dithered RenderFrameBitmap write the frame's indices directly through TDIBWriter as pf8bit. I copy the rows and then set a colour table holding only the palette's entries. A small helper, RenderPalette, turns FrameColors plus a count into a TGIFPalette, with the same clamp of count to 256 when it is zero, negative or above 256. The count comes from RenderedColorCount, the expression AssignTo used to compute inline. With that in place, the non-dithered AssignTo just assigns Bitmap(), so the cache is reused. The dithered case still needs its own render, because the cached bitmap holds web colours and AssignTo must hand over the colours the indices stand for.

DrawingBitmap becomes a copy of Bitmap() with the mask keyed out. The key is 0xFE01FE when dithering, since web channels step by 51, and otherwise UnusedFrameColor. The dithered renderer now writes into web-palette indices, so its transparent fill has to be an index, WebFillIndex, rather than a colour. Finish should fill the bitmap's scanlines directly, reversing the bottom-up rows and expanding pf8bit through the 256-entry table from FInfo. I still need to check what KeyOutMask does on a pixel format like this. SetPalette should return early when no FBitmap exists. Otherwise it frees the bitmap and calls FImage->FrameRenderingChanged() so the image can drop anything derived from it.

Tests should check several things. A non-dithered AssignTo should match Bitmap() pixel for pixel, and its colour table should have the rendered colour count. A dithered AssignTo should carry frame colours and not web colours. DrawingBitmap pixels under the mask should show the key. SetPalette on a frame that has never been rendered should not notify the image.